The lost-output test (stdout full, then stdout closed) needs special stdout handling built into the shared spawn helper. I want that helper to always pipe stdout, with the test producing both cases itself, while still expecting exit code 4 for each.

Today `Spawn` has a `stdoutPath` field. In `start()`, the parent opens that path before forking, and the result of that `open` is not checked. The child then either closes fd 1 (when the path is empty) or dups the opened file onto it. Afterwards the parent has to work out which descriptors to close. This is the only caller that needs it. It puts a conditional in every spawn and a descriptor the parent must track, just for one fault test. I'd rather `start()` always dup `out[1]` onto stdout and close both write ends, and have the test create the bad stdout itself.

The test can run the program under `sh`, passing the program path and the `session.json` file as `$0` and `$1`. The redirection is then `>/dev/full` or `>&-`. Using `exec` matters: the exit status we see must be sessionctl's own, not the shell's, or the check for 4 means nothing. The loop value becomes a `QByteArray` so it can be joined onto the command string and still printed via `constData()` when the check fails. The test should still show that both a full sink and a closed stdout are reported with 4.